Presenting or dismissing a view controller with animation gives callers no say in how the views move. The toolkit always adds the presented view to the window itself and, for full-screen styles, hides the presenter and drives its appearance calls. Apps that want a custom slide, fade or card effect have no hook for it. The wanted outcome is this: a controller being presented can name a transitioning delegate, which can supply an animator. The animator moves the views and reports when it is done. The presenter keeps its state, and an animation-off setting still falls back to the plain path.

Today `present` does everything in one path. It wires `presented_` and `presenting_`, sets `beingPresented_` and `presentedAnimated_`, decides `hidPresenter_` from `hidesPresenter(style)` and the context's appearance, and logs the presentation. It then loads the view, frames it to the window bounds, adds it as a subview, and finishes on the next turn. Nowhere in that path can anyone other than the toolkit own the motion. Dismissal works the same way through `dismissPresented`.

I want a weak `transitioningDelegate_` on the controller being presented. It is weak so that a delegate which is often the presenter itself does not form a cycle. The animator comes from the presented controller's delegate and is only asked for when the transition really animates, meaning `animated` is true and animations are enabled. I split the bookkeeping out of `present` into `link`, which runs before the animator is requested, so both paths share it. `animatorForPresenting` returns null when there is no delegate or no animation, and then the old path runs unchanged. When an animator exists, `hides` is forced to false, because the presenter is left as it is. `presentThrough` gives the presented controller its will-appear call now and the did-appear call when the animator reports the end. The presenter hears nothing from the toolkit.

Some edge cases need care. An animator may report that it did not complete, so I need `undoPresentation` to unlink and roll back the appearance state. On the dismissal side, `undoDismissal` restores a chain of controllers, and `finishDismissal` carries a `viewsMoved` flag so it knows whether the toolkit still has to remove views. It also needs `reappears` and `animated` to tell the presenter whether to replay its appear pair. That leads to one more rule. A controller that is already shown and is told again that it appears should hear the appear pair again. Other repeated appearance calls should stay no-ops. I am recording that in the comment on the appearance API.

The `.cpp` needs includes for the transitioning and context headers, plus a `runsAnimated` helper. I still need to check how the delegate's dismissal callback is shaped. Tests should pin down several things. With no delegate, or with animations off, behaviour is the same as before. With an animator, the presenter's appearance does not change and `hidPresenter_` is false. Appear callbacks arrive only after the animator reports completion. A cancelled transition leaves no link behind. A cancelled dismissal restores the chain. A dropped delegate simply yields the default path.